A change to a watched reactor always runs reactor!'s own on-change* handler, and that handler's only work is to call `check`. The runtime should be able to make that `check` call itself, straight from the change notice, and still behave as if the handler's code had called `check` by name, so errors and backtraces read the same.

The runtime can call a function! two ways today, and neither fits. call_function pushes a frame named for a callback kind, such as <compare-callback>. call_aside is built for the trace callback and keeps a pending exit aside. What the quiet-change path needs is a call of `check` under a frame named by the word `check`, exactly as a call from code would push it. I add that to the hooks as a separate entry next to call_function and call_aside. The name is a word cell read when the frame is pushed, and the call itself goes through call_untraced.

Two edge cases matter. If a trace run is open, the trace expects to see the handler's own steps, so the call fires internal not-done and the caller falls back to running the handler normally. The call also refuses anything that is not a function!. Tests should pin three things. First, direct_checks() counts changes where the handler's run was skipped. Second, an error raised inside `check` shows a frame named `check`. Third, with a trace open, the handler runs as before.